When the disc in a CD/DVD drive is swapped, the tool never learns of it. The kernel's CD driver consumes the drive's unit attention and only keeps a media-changed flag, which nobody queries. Medium changes on optical drives should be detected and reported like those on disks, so a mapped medium is never read or written after the disc has changed.

Today the platform interface offers `cdromLockDoor` and `cdromDriveStatus` for optical drives, but there is no way to ask whether the medium has changed. On a disk, the next SCSI command after a swap returns UNIT ATTENTION 06/28/00, and `runSg` can see it. On a CD/DVD drive, the driver takes that sense itself and only sets a media-changed state, which a CDROM_MEDIA_CHANGED ioctl reads and clears. I am adding a virtual `cdromMediaChanged` to the interface. Its default sets errno to ENOTTY and returns -1, so implementations without it fail the way a device without the ioctl would. The Linux platform overrides it with the real ioctl.

Because asking clears the state, every caller has to note a positive answer in a place shared by all users of the device. Otherwise the change reaches only the first caller. The test fake needs a way to swap media. A CD gets a one-shot flag. A disk gets a queued unit attention. The fake's query should fail with EBADF for an unknown handle and EINVAL for a non-CD handle. Tests should check that the change is reported once and then reads 0.